When only the dissonance product is requested and nothing needs the full per-bin audibility, the loudness stage skips the audibility. The dissonance stage still reads it at its peaks, so it needs those few bins computed. Its results must match, bit for bit, those of an engine that computes every bin.

Right now `ZwickerLoudness::compute` works out each bin's audibility inside its per-bin loop. Below `n` it takes the power of the bin and its neighbours, the excitation mapping, and the masking (from the specific loudness for low-band bins, otherwise from `state.mask`), clamps the margin to 0…1, and writes 0 past `n`. With `audibility_output` false nothing else can get at that rule. I'll move the body into a const `audibility_at(power, state, k)` that reads only the span and the state the call left behind, and have `compute` call it. That way the skipped path and the full path run the same arithmetic and stay identical, instead of a second copy that could drift.

The dissonance stage then has to fill `index` and min(index+1, last) for every usable peak, and those must include every bin `partial_weights` reads. So I'll pull the grid-position math into a shared helper. The stage also needs the short power kept per ear. A test should run one engine without the excitation product and one with it, on noisy dyads where one ear goes silent, and check that the dissonance records are equal bit for bit, hop by hop.